The command-line tool prints device records as if they arrived whole even when the controller's answer was cut short. The missing bytes read as zeros, so a truncated status looks like "error 0" and a truncated parameter looks like a real value. Device texts are also printed verbatim, so a name holding a newline can forge a `value=<...>` line, and escape bytes reach the terminal. A short answer should be reported as an error, with nothing printed and exit status 1. Control bytes and backslashes in device texts should be printed escaped. The help text should explain both.

The tool now prints each field as `key=<value>` on its own line. It writes the value straight to the stream, so whatever text the controller sent goes out unchanged. Record reads return plain structs. When an answer is short, the missing tail is zero-filled and printed as though it had been read. Callers elsewhere are moving to a reply that can say it was short, and the tool's printing is moving to an escaping field writer. What I need in this test file is coverage that pins both behaviours at the process boundary: exit status, stdout and stderr.

The existing port tests drive a well-behaved counterpart through `path_`. That cannot produce a truncated record, a busy frame followed by silence, or a name carrying hostile bytes. So I am writing an independent fake controller on a pseudo-terminal. It opens a pty, puts the slave in raw mode, and hands its path to the CLI. A thread polls the master side and reassembles request frames. The layout it expects is FB, then a two-byte little-endian length, command, two-byte sub, then FE. It asks a callback what bytes to write back. Keeping it independent of the project's own framing code matters: if the fake reused that code, a framing bug would cancel itself out. The frame builder computes the checksum so that all bytes, including the end byte, sum to zero. An acknowledgement carries the command plus 0x80. A small wrapper answers the probe, command 0x00, with `01 00`, so that each case only has to describe the interesting command.

The short-answer cases cover the paths that differ. A parameter read answered with 6 of its 28 bytes should give "short answer (6 of 28 bytes)". A status request answered only by a busy frame, 0x83, and then nothing should give "short answer (0 of 53 bytes)", which checks that a busy-then-timeout path counts as zero bytes read, not as success. An info request with an empty acknowledgement should give "0 of 39". A parameter write acknowledged with 3 of the 4 value bytes covers the write side, not only reads. For each case I assert exit 1, empty stdout, and exactly `mzt-cli: <message>` on stderr. I pass `--timeout 100` so the silent case finishes quickly.

For texts I build one whole parameter-3815 record with hostile name, description and unit. The name is "UTC>\nvalue=<999". It must come out on one line as `\x0A`, and the only `value=` line must still read -120. The description carries ESC, 0x7F, a tab and a CR, each of which should print as `\xNN`. The unit holds a literal backslash followed by "x41". It must print as a doubled backslash, or it would look like an escaped 'A'. It also holds 0xB0, which I expect to pass through unchanged, since only bytes below 0x20, 0x7F and the backslash are escaped. I also walk every output byte and require it to be a newline or at least 0x20, and never 0x7F. The expected line count, 12, catches any forged extra line.

The help test gains checks for the wording that documents this: the "short answer (N of M bytes)" message, "below 0x20 and the byte 0x7F", `\xNN`, and "backslash as \\". The implementation's help text has to contain these exact phrases.

The headers this needs are pty.h, termios.h, atomic and functional. The fake's destructor sets the stop flag, joins the thread, then closes both descriptors. The poll uses a 20 ms timeout, so shutdown stays prompt. A failed openpty leaves the path empty. The run would then fail visibly rather than hang.